The sweep that generates synthetic LIS logs checks the reader against only seven kinds of difficult log. Readers still misread several other shapes. These include frame padding that changes from frame to frame, or that holds a depth a fraction of a step past the frame's own. They also include depth-once logs with a gap after most records, short logs where one record starts back inside the one before, depths that turn back, and EB 8 values that are badly off or a multiple of the step. The sweep should produce these cases too. Every seed must still give the same table cases and the same cases for the earlier kinds, so results from older runs can be compared with new ones case by case.

At present `Draw` produces `count` table cases from `seed`, then `kindCount` kind cases in turn. The kind cases use a separate random stream (`kKindSeed`), so adding kinds never shifts the table cases. `Kind` has seven members after `Table`. The sweep driver asks for 140 kind cases, which is 20 of each. The header already describes padding (`Layout`), gaps (`Gaps`), one odd event, and a stray byte. It has no way to describe padding whose content varies, or gaps placed per record.

The problem is reproducibility. If I add eight kinds to the existing round-robin on the kind stream, the draws for the earlier kinds interleave with the new ones. Every earlier case then changes, and the case-by-case comparison file (LIS_SWEEP_LIST) stops meaning anything across builds. So the later kinds get a third stream of their own (`kLaterKindSeed`). `Draw` will emit the earlier kinds' cases first and the later kinds' cases after them. I document this in the header so that anyone raising LIS_SWEEP_KINDS knows the earlier 140 stay the same. I need to check how `Draw` splits `kindCount` between the two groups. The driver comment promises "20 of each of the 15" at 300, so the earlier seven should take their share as before, and the split must not change which earlier cases come first.

The new shapes need new vocabulary in `Case`. `Layout::Changing` pads each frame with a word that changes, selected by a new `Changing` enum: a counter, the counter with every third frame zeroed, a time in milliseconds, or the record number. `Layout::HeldDepth` pads with a depth that is `heldShare` of a step past the frame's own. In both, zeros follow where the padding is longer than one word, and both layouts are right. `Gaps::AfterRecords` takes per-record gap lengths from a new vector, `gapAfter`, which is used only by kinds. I add these as enum values and fields instead of overloading `strayByte` or `Gaps::RandomShare`, because those carry different meanings, and the judge should stay able to tell an intended layout from a corrupted one.

One existing meaning widens. `Frame::dropped` used to mean only a per-frame depth equal to the next frame's. With the splice-back and turn-back kinds, a depth-once record's last frame can land on the next record's depth, and the reader should keep the later frame there too. I rewrite the comment to cover both cases. The judge's header comment needs the same wording.

Edge cases: `heldShare` falls between 0.2 and 0.8, so a depth code's rounding could place the held value nearer either frame. The reader must not take the padding for a depth. `gapAfter` has one entry per record except the last, and one or two records (two to five in deep logs) have no gap. The reader therefore sees a mix of records that run on and records that skip. In FewSpliceBack the overlap ranges from one step to a record's frames less half a step, in half steps. That includes exactly one step back, where the new record starts on the previous record's last depth, which is the dropped-frame case.

Beyond the generator, the driver's kind count rises to 300. The judge gains a whole-run check, `JudgeRun`: the step must be within 1e-4 or 0.1% of the truth, and the miss multiplied by the steps across the run must stay within 0.01 ft or m. This matters for RecordGaps logs of 1,000–2,000 records and other long logs, where a rounded step drifts. A test should pin down that a given seed's table cases and first 140 kind cases are byte-identical to those drawn before the later kinds existed, that each later kind appears 20 times at 300, and that `KindName` covers the new kinds.